Today an analysis (logical, physical, domain or term) can only be run by opening the program's window. I want to run it from the command line on an input file and write the result to an output file. That would let it be scripted and run unattended, the way similar-word review already works as a command-line sub-command.

The command-line entry keeps a kSubCommands table with one entry per sub-command. Each entry has a name, a runner function and a one-line usage string. Right now it offers "similar" and "send", and "send" only hands a request to the running program, so there is still no way to analyze headlessly. Elsewhere the form exchange layer is being moved off the window-bound sheet class onto exchange helpers for document and Excel I/O. That move should let the analysis run without widgets. I put the actual work in an AnalyzeCommand::Run that takes the argument list plus output and error streams. Keeping the work out of the dispatcher, and not binding the streams inside the command, means a test can drive it with in-memory QTextStreams. A small RunAnalyze adapter binds stdout and stderr.

I register "analyze" first in the table. Its usage text lists the four kinds along with --input, [options] and --output. Tests should pin down several things: an unknown kind or a missing --input or --output gives a non-zero return with a message on err. A valid input writes the output file. Each of the four kinds dispatches correctly. It is worth checking whether the usage listing is generated from the table, since the new line is long.